When a disk fills up while a book file is being written, the failure message depends on which kind of file it was. Text tables and documents say "Writing "…" failed: <system reason>. The file was not changed." The Excel sheets, both table sheets and the books sheet, drop the reason and may not report a disk-full code at all. Every writer should report a full disk the same way: the disk-full error code, the system's reason in the same sentence, the old file left untouched and no temporary file left behind. Users then get one clear explanation whatever format they chose.

Today each writer builds its own failure. In the table-files code, `Failed` takes a ready-made error code and an optional reason. The text writers and `WriteDocumentFile` map errno through `FileErrorCodeFromErrno` and pass `strerror`. `WriteSheetDocument` passes whatever `ExcelFile::CreateFile` or `CloseFile` returns straight through as the code, with no reason. `WriteBooksSheet` has its own lambda that never gives a reason. `WriteBook` goes through `SystemError(...)` and appends its own sentence. So the out-of-memory wording is copied in three places, and the Excel paths lose the system's reason. They probably lose the disk-full code too, because the close result is already an error code and not an errno.

I want one function that turns an errno into a `BookFileResult`, placed next to `DataMismatch`. ENOMEM gives the out-of-memory sentence and `kErrOutOfMemory`. Any other nonzero errno gives `FileErrorCodeFromErrno` plus `strerror`. A zero errno gives `kErrDeviceIo` and the sentence without a reason, in case the Excel writer fails without a system error. Patching each message in place would fix today's gap, but the wordings would drift apart again. It is cleaner to have all the writers pass an errno, with the `bad_alloc` handlers passing ENOMEM. For the Excel paths, `ExcelFile` must expose the errno of its failing call through `SystemError()`. I still need to check that it records errno on both create and close, including a short write at close.

The table-files `Failed` and the books-sheet lambda shrink to copying the shared result into their derived result types. The books sheet must still zero `LinesWritten`. `WriteBook` returns the shared result directly. The `<cstring>` include moves to where `strerror` is now used.

The test should fill a small disk part-way through files of more than a megabyte. It should cover every table type (csv, htm, rtf, txt, xls), a large document, and a generated books sheet, each over an existing file holding "old". For each one it should check the disk-full code, the exact sentence with the system's reason, that the file still reads "old", and that the folder holds exactly as many entries as files written, so no temporary file survives.